The start-up benchmark can only time the whole process when BRIVO_REMINDER_QUIT_WHEN_SHOWN is set. The moment the window first appears gets lost in teardown and exit cost. The program and the minimal Qt yardstick should both report when the window is shown, so their start-up times compare fairly.

Today, when BRIVO_REMINDER_QUIT_WHEN_SHOWN is set, main calls window.show() and queues a zero-delay QTimer::singleShot on the app that calls QCoreApplication::exit(0). Nothing marks the instant of showing. A harness can therefore only measure until the process ends, and that includes event-loop unwinding and destructors. Those probably differ between the real program and the yardstick, which skews the comparison.

I will keep the same zero-delay timer, so the stamp is taken once the event loop first runs after show(). In the lambda I take std::chrono::system_clock, cast its time since epoch to nanoseconds as long long, print "shown <n>", and flush stdout before exiting. The flush matters because stdout is likely piped and buffered. I use wall clock rather than steady_clock because an outside harness must compare it with its own launch time. The yardstick gets the identical line. A test should check that exactly one parseable "shown" line appears and that the exit code stays 0.